Quitting while a store flush is in flight can destroy a loop under a task that is still running or queued on another loop. The resumption then touches freed memory, or posts to a loop that no longer exists. Shutdown needs one defined order in which a flush handed to the background thread lands and finishes back on the main loop. Any loop destroyed out of that order should stop the process with a clear message instead of corrupting memory.

Today HopAwaiter just sets context.executor and posts the resume to the target. The final awaiter posts the continuation to the awaiter's executor. Neither records anything about which loop owns the frame. When a loop is destroyed, discardEverything destroys every unfinished root frame, including frames whose task is sitting in another ThreadLoop's queue or running there. That loop can later resume freed memory or post back to a dead loop.

My fix is to give TaskContext a home executor and each Executor an atomic count of its tasks that are away. Each cross-loop hop goes through a helper, postResumption. A hop from home increments the count. A hop to home decrements it through a shared guard object, so the count drops whether the resumption runs or is dropped with the queue. A sleeper whose timer dies unfired is counted back by its timer-owned state, since it can never run again. discardEverything then treats a nonzero count as a programming error with a message giving the right order: thread loops first, then run main until idle, then destroy main. I prefer that to trying to drain or cancel remote work silently.

currentExecutor also gets a null check. The test should spawn a flush on the main loop, reset the background loop, run main until idle, and check that the flush both finished and wrote the item.